When the program starts hidden in the notification area, the settings window still creates all of its labels and image controls, sets their fonts and draws the initial view on them during construction. That work happens before the tray icon appears, even though the window may never be opened. Startup should not pay that cost. The controls should exist only once something needs them: the window being shown, or a test reading a label. When they do appear, they must show the most recent state the window was told to display, not a blank or default one.

Right now the FrmMain constructor does everything in one go. It sets the window flags, size and palette, calls setFont(windowFont()), creates every ControlLabel through the make lambda and wires their clicked/moved signals. It then connects focusWindowChanged and renders a default SettingsWindowModel. render() updates the window title and then pushes each LabelView straight into the labels. So a hidden start builds every control, probably forty-two labels, with their fonts before the event loop even gets to the tray icon.

I'll keep the cheap parts in the constructor: flags, size, palette, the focus connection and the first render. The label creation and setFont move into a controls() method guarded by m_built, which returns *this. That lets the public accessors label1/label2/label3/image1 call controls().m_label1.at(...), so tests still get real controls. They have to lose const, since they may build. render() now stores the view in m_view and only applies it when built. The per-label application moves to applyView(), and controls() calls it at the end, so late-built labels show the last view rather than defaults. The title stays in render() because it doesn't depend on the labels. I override setVisible so that showing the window builds first. This hook covers show(), setVisible and the other paths that go through QWidget::setVisible, so it seems cleaner than building in showEvent, where the first frame would race the construction.

There are edge cases. dropThumbnails() clears m_image1[1..7] and must not index null pointers before building, so I add m_built to its loop condition. The thumbnail images themselves are still reset. Any other code that touches m_label*/m_image* directly, such as the timers, hideEvent, or thumbnail setters, still needs a look for the same guard. Tests should check three things: reading label1 after a render with the window never shown shows that rendered text, showing the window builds the controls, and dropThumbnails on an unbuilt window doesn't crash.